Comments inside declarations, such as attribute list definitions, should parse the same whether rules replay earlier outcomes or run every time. Today the comment rule does not say how much text it examined, so a replayed outcome could rest on text that has since changed, unclosed comments included.

Comment::matchBody scans forward from the session position for the closing delimiter. It either advances past the body and returns parse::Match, or reaches the end with p + 1 >= n and returns parse::Error. It never reports how far it looked, and the constructor does not mark the rule as reading only text. A replaying grammar then has no sound record of what the outcome depends on. The fix is to mark the rule as reading only text by setting readsTextOnly in the constructor, and to call s.readUpTo before each advance. On a match the bound is position + p + 2, which covers the two characters of the closing delimiter. On an error it is position + n + 1, one past the end, because an unclosed comment could close if more text followed. I record the extent rather than switching replay off for Comment. Switching it off would cost the replay benefit for a rule that is purely textual.

The test should set a grammar with replays against one with every reachable rule's replays off, over random texts. Those texts should come from attribute list declaration pieces with comments, including an unclosed one. It then compares result, position, node count, the whole tree and the messages. The instance test's inline comparison loop can move into a shared helper so both tests use it.